Uploads to the league carry the player's name as the score-file entry cuts it, not the full name from the login list, so long names reach the league truncated. Uploads should carry the full name wherever only one of the month's players can own that cut name.

Today PlayersOfMonth returns a plain set of comparable names cut to the entry width. UploadsFrom checks membership in that set and sends TrimmedPrintable of the entry's own player field. The full name in the player record is dropped, so the league only ever sees the cut form. My plan is to make the month's players a map from the comparable cut name to an optional full name, kept under the name MonthPlayers. When two players of the month share a cut name, the full name is reset to nothing, because their single entry belongs to neither one alone. UploadsFrom then uses the full name when it has one and falls back to the entry's name otherwise. It also dedupes on the map key rather than on the display name.

Everything that takes the old set has to follow: ExchangeRequest, KeepRoomForTheSitesPlayers, MergeIntoScoreFile, PlayersOfThisMonth, and this fuzz harness. The harness has no player file, so each entry's name goes in with nullopt, which keeps the uploads under the entry's own name. Tests should cover two things. One is a long name uploading in full. The other is two month players sharing a cut name and falling back to the entry's name.